When a user removes all reminders from a Google Calendar event on this device and the change syncs, the event on the other side gets the calendar's default reminders back. Cleared reminders should stay cleared there, with no reminders at all.

Pushing an edit of an event that already has a provider_event_id takes its body from ProviderRows::Update. When the local reminders list is empty, the "reminders" key in that body is probably null; if it were missing, value() would read as undefined, not null. Google reads a null reminders field as a request to use the calendar's default reminders, so clearing reminders locally restores the defaults on the server. I fix this in SyncClient::pushRow, right after the update body is built: if "reminders" is null, I write an explicit object with useDefault false and an empty overrides array. That needs QJsonArray included.

I keep the fix at the push step rather than in the row-to-JSON mapping, because null may mean something legitimate to other callers of that mapping. I still need to check whether that holds. New events take a separate branch, and I am not touching it.

The test in TestGoogleTwoDevices starts from an event with a single 10-minute popup override and useDefault false. It clears e.reminders here, then checks that the reminders on the other side are exactly useDefault false with an empty overrides array.